An empty caption is not handled the same way for every symbology. For digit-only codes it is reported as "Caption should be numeric". Code 128 accepts an empty caption and draws a symbol that carries no data. Every symbology should refuse an empty caption with the same message, "Caption is empty". In batch runs, a blank record should then fail the same way whatever the symbology.

Today captionProblem in the caption rules handles an empty caption in three ways. Digit symbologies return early with "Caption should be numeric". The alphabet and ASCII path counts data characters and only says "Caption is empty" when the rule's emptyRefused flag is set. Code_128 has that flag false, so an empty caption passes and the symbology draws only its frame. A symbol with no data is never useful. The flag was only there to excuse Code 128, so I'll drop it and check for an empty Caption once, right after the rule lookup. The count-of-data-characters check stays, now without the flag. It still catches a Codabar caption made only of start/stop letters.

The pipeline tests need updating. The UPC_A empty case now expects "Caption is empty". I'll add an empty Code 128 case. The empty Code_128 entry comes out of the captions-that-pass list. For the batch command, a new test feeds a blank middle line under Code_128, EAN_13, Codabar and ITF. It should pin exit code 2 and the exact error "zorvik: record 2: Caption is empty". It should also check that records 1 and 3 are written and record 2 is not.